When the speaker segmenter splits long audio across several worker threads and the system will not start those threads, the failure is not reported properly. Instead the call should fail with a generic error that gives the OS reason, and the output channel should close so that readers see that error and do not wait forever.

The segmenter's predict fans chunks out over a task group of workers. If a thread cannot start, the std::system_error from the thread constructor probably escapes as a raw exception, or it leaves the group half-built. Readers of the SpeakerSegmenterOutput channel may then never see it closed. I want the group to turn a failed start into a DellomarError of Case::generic whose message is "Could not start a thread of a task group: " followed by the error code's text. The segmenter must then close the channel with that error so that pop throws. I could make the caller run every chunk itself when helpers are missing, as the pairwise distance code does. But the segmenter's worker count is a setting the caller asked for, so failing loudly is clearer here.

To test this without relying on real resource limits, I use a scoped testing::FailingThreadStarts hook from a thread-starts header. While it lives, every thread start fails with resource_unavailable_try_again. The test uses two workers and two 480000-sample blocks of audio, so helpers are really needed. It checks the error case, the exact message, that the channel is closed, and that pop throws DellomarError.